When `quillmark-cli verify` rejects its arguments, the messages end with "用 --help 查看用法". A user who follows that hint will likely run `quillmark-cli --help`, which prints the write command's help, not verify's. This applies to a missing --image, to --manifest combined with --start-mac/--count/--macs-per-device, and to unrecognised options such as a typo like --quite. Every verify usage error should point to `quillmark-cli verify --help`, the way ledger errors already point to `quillmark-cli ledger --help`. The help texts should also use 镜像 consistently for firmware images instead of 映像.

Right now `RunVerifyCommand` produces usage errors from two places. It writes two messages itself: the missing --image check and the --manifest conflict check. Both hard-code "用 --help 查看用法". Unknown arguments are rejected inside `ParseOptions`, and its message probably ends with the same generic hint, since the existing test expects "无法识别的参数：--durable；用 --help 查看用法". The hint is wrong for a subcommand because `--help` on its own belongs to the write command. The ledger command already names itself in its hints, so verify is the odd one out.

The generic suffix comes out of the parser, so fixing only the two local strings would leave unknown-option errors pointing the wrong way. I'll define the verify help command once in this file as `kVerifyHelp` and pass it to `ParseOptions` as a third argument. That means the parser's signature and its other callers need a look. The write command should probably keep "quillmark-cli --help" or whatever it passes. The two local messages will spell out "quillmark-cli verify --help" directly. The conflict message is long, so it will be split across adjacent string literals, and the text itself must stay exactly the same. While I'm editing help texts, I'll also change 映像 to 镜像 in the verify description and in the shared --image option help and the write help, so the terms match.

The UsageErrors test should pin down the exact full text of each case. That covers the empty-args case, the manifest-plus-count conflict, the existing --durable case, and a new typo case, --quite, next to the real --quiet. The new case shows that the parser hint, not just the hand-written messages, now names the verify subcommand. The help-only path stays unchanged and still returns success.